When a large permutation run cannot get enough memory, the analysis currently dies with a bare std::bad_alloc that tells the user nothing. The shortage can also hit only after the fits have started. A failed run should stop at once, before any fit, and say which storage it could not get, how big that storage is, and what would shrink it.

Today analyse declares its estimates buffer and r_squared_by_fit as plain vectors. Its header only promises std::bad_alloc when the (K + 1) x m doubles cannot be had, so a shortage surfaces as an anonymous bad_alloc. On an overcommitting system the reservation can even succeed, and the failure comes later while the fits are writing. I want callers to be able to report the shortage meaningfully. So I am declaring an exception type, AnalysisOutOfMemory, in the header. It derives from std::bad_alloc so existing catches still work, and its what() carries the description. The source wraps each large allocation so that a plain bad_alloc gets named, while one already named passes through untouched. The estimates get assigned with zeros, which commits the pages before the first fit.

The header comment also has to change. It should say that the estimate storage is taken before any fit starts, and that the solvers' working storage is bounded per thread and taken in the first fits. In the source, estimate_storage_bytes now also counts the R squared and max-T slots, so the reported size matches what is really allocated. A test should pin down a few things: a forced shortage yields AnalysisOutOfMemory whose message names --permutations and the sizes, it is still catchable as std::bad_alloc, and it fires before any progress is reported.